Two places each keep their own copy of the mapping from a BT node kind to its display name: the document dumper and the node-record parser's error messages. The copies have drifted. For an unrecognized kind, the dump prints "?" and the parser prints "unknown". I want one shared naming so dumps and diagnostics always agree and future kinds only need adding once.

Right now the dumper's Dump builds each line with its own KindName, and the parser's size check in the node-record reader builds the "Invalid document: … node record at offset …" message with a second KindName. Both switch over the same eleven BTNodeType values with identical names. They differ only in the fallback: "?" in the dumper and "unknown" in the parser. I'm replacing both with a single function next to IsBTNodeTypeCode, declared in the shared header, because that file already holds the list of valid type codes and is the natural owner of the names.

For the fallback I'm keeping "unknown". That slightly changes dump output for an out-of-range type, which is probably rare because node types are presumably checked against IsBTNodeTypeCode first. Both callers need switching and their local copies deleted. A test should pin each of the eleven names and the "unknown" fallback for a code outside the enum. It should also confirm that the size-mismatch error message still names the kind.